Editing a SIP account while a call is up drops the call. Saving the account form unregisters and re-registers the account at once, and the engine ends that account's calls. Agents often fix a display name or proxy mid-call, so this hangs up on customers. An edit saved during a call should be stored straight away. The call should carry on, and the account should register with its new settings once the last call has ended. The agent should be told this is happening. Separately, the echo cancellation setting is ignored when provisioning writes the call group as a whole, and it should be taken then too.

Today `updateAccount` takes the old entry, calls `m_engine->unregisterAccount(old.accountId)` if the engine holds it, builds the new account and registers it at once through `registerWithEngine`. Whatever calls are live on that account go down with the unregistration. Settings that need an engine restart already avoid this: `m_restartPending` plus `m_liveCalls` hold the restart until `onCallStateChanged` sees the set empty. Account edits never got the same treatment.

I want editing to follow that pattern. I considered routing the edit through the pending restart, but a full restart is heavier than one account needs. The simpler fix is to keep a set, `m_registerAfterCalls`, of account ids saved while calls were up. In `updateAccount`, when `m_liveCalls` is non-empty and the engine has the old account, I build the new entry but carry over `accountId`, `registered`, `isDefault` and `statusText` from the old one. The list and the saved store then reflect the edit, while the id and default flag still match what the engine is running. I put the id in the set, log, push a notice saying the account registers again when the last call ends, call `saveAccounts()` and return. If there is no live call, or the engine never held the account, the existing unregister-then-register path stays as it is.

When the last call ends, `onCallStateChanged` already starts the restart timer. Next to it I queue `registerChangedAccounts` with a zero-delay single shot, so it runs after the call's end has reached everyone following it. There it bails if a call has come up meanwhile. It copies and clears the set, then for each matching account sets `registered` to false and calls `registerAccount`. `registerAccount` has to refuse ids still in the set. Otherwise a page hitting Register during the call would register at once and defeat the wait. I believe `registerAccount` drops the previous registration before registering and moves `m_defaultAccountId` to the new id when it pointed at the old one. That still needs a look, because the test expects an unregister followed by a register. `onStackShutdownStatus` must clear the set, since every account registers as saved at the next start anyway.

There are edge cases. If a restart is also pending, both fire on the same call end. I expect the restart to register everything again anyway, but the order is worth checking. Keeping `isDefault` from the old entry matters because otherwise the default-account bookkeeping would drift before the engine knows the new id. Only the edited accounts are touched afterwards.

Alongside this, `multipleDataChanged` should list `KeyEchoCancellation` with the call group's keys, so a group write from provisioning reaches the engine. The header gains a public `restartWhenCallsEnd` slot for callers that want a restart which waits for calls. For now it forwards to `restartForSettings`. I still need to confirm that path really waits while calls are up, as the slot's comment promises.

Tests should pin the following. With a connected call, `updateAccount` followed by `registerAccount` sends no engine operations. The account id is unchanged, the stored user is the new one, and exactly one notice mentions "when the last call ends". After the call disconnects, the engine sees an unregister, then a register for the new user@domain, and the account id changes. A second data-driven test should check that echo cancellation reaches the engine both when stored by an earlier run and when provisioned with its group.